Save As and New Database write over a file even when the user never agreed to replace it. The overwrite question is asked only for a file that already exists when the dialog closes. If a file appears under that name before the write, it is silently replaced. Replacing a file should happen only after the user has said yes to it.

Today chooseFileToWrite returns a bare path string, with "" meaning the user cancelled or declined to overwrite. Once FileExists has been checked and the user has answered, nothing about that answer reaches SaveDatabase. The save therefore writes to the path whether or not anyone agreed to replace a file there. I want the answer to travel with the path. So chooseFileToWrite will return an optional pair of path and SaveMode, set to SaveMode::Replace only when the user said Yes and SaveMode::CreateNew otherwise. Cancelling becomes nullopt instead of an empty string, which can no longer be mistaken for a path.

saveDatabaseAs and mnuFileNewClick both need to read file->path and pass file->mode to SaveDatabase. I still need to check how SaveDatabase honours CreateNew when a file turns up in the meantime, and what it reports then. Tests should cover four cases: cancel gives nothing, a new name gives CreateNew, an existing file with Yes gives Replace, and No gives nothing. The ".pdb" extension must also be added before the existence check.